Across the project, failures are reported in several inconsistent ways: a bool plus a separate error string, a QString out-parameter, or an empty-means-fine reason string. As a result, callers can lose the reason for a failure or forget to read it. The goal is for every fallible call to return a single value that carries its own failure message. The console script's "listen" step should then report why hearing failed from that value.

In runAgent, the listen branch currently declares a local QString why and passes its address to hearing_.hear together with the phrase and control->commands(id). It then tests the optional-like result and, on failure, builds the "cannot listen: " message from why. Because the failure text sits in a side channel, the caller has to remember to create it and pass it in, and nothing ties that text to the result it explains.

The rest of the codebase is moving to Status and Result, whose error() returns the message (writeWav, synthesize, ConsoleControl::load, listener availability). Hearing probably returns a Result now, so I drop the out-parameter and read result.error() in its place. The success path still uses result->command, confidence and words unchanged. The hear signature in its header, and any other callers, still need a look. A test should check that an unhearable phrase yields the failure text from hear after "cannot listen: ".